The postal update is moving to a new on-disk form. It will write both kinds of codes, area and business, into a single file in the updated folder, and it will delete the two dictionary files that earlier versions left there. The lookup side does not know this form. It only reads Debian's two SKK dictionaries, by name. After an update it would find nothing, fall back to the system folder, and report the wrong date. Lookup, folder choice and the data's date must work with either form, so that updated data is actually used.

Today PostalIndex knows the files itself. In load() it opens SKK-JISYO.zipcode and SKK-JISYO.office.zipcode from the folder. It skips any file it cannot open. It decodes a file as UTF-8 when the first line is the ";; -*- coding: utf-8 -*-" marker, and otherwise with its own iconv-based fromEucJis2004. It then splits the text into lines and skips ";;" comments and malformed lines. defaultFolder() picks the updated folder only if SKK-JISYO.zipcode exists there. date() scans the first 20 lines of each file for "Time-stamp: <…>" and returns what sits before the closing '>'.

The update code is changing. It will build the dictionary lines without headers and write both kinds into one owner-only file, then remove the two old files. Once that happens, every one of those three places in PostalIndex breaks. After an update, defaultFolder() no longer sees SKK-JISYO.zipcode and falls back to /usr/share/skk. load() finds no files in the updated folder. date() finds no header. So the fix has to cover reading, detecting and dating, and it has to handle both layouts: Debian's two EUC-JIS-2004 files and the single updated file.

I could teach PostalIndex the new file format directly. But then the update and the index would each hold their own copy of the layout and could drift apart. The update already needs to read the data in use, because its keptLines helper preserves a kind that was not given. So I'm putting the layout knowledge in one shared place, PostalData.h, with three entry points. holdsPostalData(folder) answers whether a folder has usable data. readPostalDictionaries(folder) returns the area and business text as two QStrings. postalDataDate(folder) returns the date. The EUC-JIS-2004 decoding and the iconv, QFile, QSysInfo and errno includes move out of this file along with that knowledge.

Much of load() stays the same. It iterates over the area text and then the business text, and the per-line parsing does not change: it still skips ";;" lines and rejects lines shorter than 10 characters or without a space at index 7. The returned text should probably still include comment lines where they exist, since the loop keeps skipping them, so the shared reader does not need to strip them. An empty string for a missing kind behaves just like a missing file did before, and the result is no codes.

Some edge cases need care. The first is a folder that holds both the old pair and the new single file, perhaps because a removal failed. The shared reader should probably prefer the single file, and I need to check what the update does if the removal fails. The second is the date: the updated file's header has to carry a time stamp that postalDataDate can find, because date() promises a value read from the files alone, without building the index. The third is that ROSTERA_POSTAL_DIR pointing at an SKK folder must keep working unchanged. The header comment in PostalIndex.h should also say that it reads either layout.

Tests should pin down several behaviours. Loading a Debian-style folder, in both EUC-JIS-2004 and UTF-8, gives the same codes as before. Loading an updated folder gives both area and business candidates. defaultFolder() picks the updated folder exactly when holdsPostalData says it holds data. date() returns the stamp in either layout and an empty string when there is none. After an update, the index reads what the update wrote.